When saving a list fails, for example because the folder is gone, the list on screen no longer matches the file. A failed edit, new row, delete or copy-and-edit still shows its change as if it had been stored. After any failed save, the list should show exactly what the file holds, so the user isn't misled about what was stored.

Today the row helpers change the table first and then call save() without undoing the change when it fails. EditListRow ignores it. NewListRow pops the row only on cancel. DeleteListRows compacts in place and returns true regardless. CopyAndEditListRow leaves the inserted copy when the first save fails. The helpers are being changed to put the table back whenever save() fails and to return true only when the change was saved. That leaves it to this command layer to redraw and select sensibly. In OnEdit, the old code called RowsChanged only on success. Now a failed save has rewritten rows[row] back to its old value, and a cancelled edit probably leaves it untouched, so I repaint the viewport every time rather than gating on the return value. A full RowsChanged isn't needed because the row count doesn't change. For OnDelete, success still calls RowsChanged. On failure the rows are restored, so I only repaint the viewport.

OnCopyAndEdit already calls RowsChanged unconditionally afterwards. But when the copy isn't saved the row at m_contextRow + 1 is not the copy, so I select the original row instead, using the new return value. OnNew likely needs no change here. The Qt test should expect the row count to stay at 4 after a failed OnNew. The unit tests should pin that each operation returns false and leaves the table equal to its prior state.